The reader only shows the books of the site it is pointed at. A user who has their own texts (a TEI edition, a parsed CoNLL-U file, plain text) cannot add them. I want a personal library kept beside the site's corpus. Users should be able to import texts into it, re-import a book to replace the old copy, and remove books they no longer want. Their books should appear after the site's and be marked as their own. Importing must not freeze the interface, and it should report what happened, including any problems found in the text.

Today `CorpusImporter::run` takes a list of inputs and an output folder. It writes the books under `booksFolderOf(output)` with a `books.json` index. An existing test shows that an unrecognised input throws `std::runtime_error` and leaves the existing `books.json` in place. On the reading side, `ApiClient` is built from a `ContentSettings` whose `siteOrigin` names one place. `BookRepository` then serves `fetchAllBooks`, `fetchSlokams` and `fetchShlokaAnalysis` from that single origin. So there is nowhere for a user's own books to live, and nothing that would list them next to the site's.

I want a second folder, the user library, held in the settings next to `siteOrigin`. The application's entry point sets it to a default location. The repository then lists the site's books first and the library's after, with a flag on each `Book` saying it is the user's. The same fact has to reach the book tree model, which probably needs a role for it so the interface can mark those rows. Each book must also be read from where it came from. A site book like Meghadūta must still resolve against the site, and a library book like Bhagavadgītā only against the library folder.

For the import itself I could point the importer straight at the library folder. That risks rewriting the library's index from one run and losing the books already there, or leaving a half-written library if a run fails. Instead I import into a staging folder inside the library, `.incoming`, and then merge it in with `UserLibrary::mergeInto`. A book whose name is already present is replaced and moves to the end of the list. Afterwards the staging folder is removed. Removal goes through `UserLibrary::removeFrom`, which deletes the book's folder and its index entry. It throws `std::runtime_error` for a name that is not in the library, matching how the importer reports failure.

Importing can take a while, so the `UserLibrary` object runs it on a thread of its own. `addTexts` takes file URLs and returns straight away with `isImporting()` true. When the work is done it emits `libraryChanged`, clears `isBusy()`, sets a human-readable `message()` and keeps a `problems()` list of the issues found in the text. `removeBook` works the same way and reports "irregular was removed from your library." as its message.

The first test should build a site from the TEI edition and then merge three CoNLL-U imports into a library, with the Gita file twice. It checks that `.incoming` is gone and that the index holds two books in the order Rāmāyaṇa, Bhagavadgītā, with the repeated book counted once and placed last. Through a repository over both folders it checks:
- three books, with Meghadūta first and not marked, and the other two marked;
- analysis for Gita 2.47 with three entries;
- verses for Meghadūta's first sarga with three entries.

After removing the Gita, it checks that the folder is gone, the index has one entry and the repository lists two books. Removing the Gita a second time must throw.

The second test drives the object itself. It adds `irregular.txt` and waits on the signal with a generous timeout. It then checks that the object is no longer busy, that the message starts "Imported 1 book:", that there are three problems and that the index has one entry. Finally it removes the book and checks the removal message. The first test needs QCoro's `waitFor` to drive the repository's coroutines synchronously.